Deleting a delegate from the delegate list during a meeting leaves the seating in a bad state. The delegate's seat still points at a record that no longer exists, no departure is logged for a present seat, and the attendance and fee lists for that meeting can no longer name the person. Deleting a seated delegate should instead free every seat they hold and log their departure at the current time if the seat was present. The meeting's lists should still show them by name. A delete that fails must leave everything exactly as it was.

Today the delegate list editor's erase command simply calls Delete on whichever grid's table is active. For the delegate table, that removes the delegate row and nothing else. Any seating row whose DelegateID or OrdinaryDelegateID refers to that delegate keeps the dangling id. If the meeting is running and the seat is marked present, no "Departed" entry is written. So the log holds an arrival with no matching departure, and the delegate row the reports would join against is gone. The seating list and the next meeting start would also find someone "seated" who does not exist.

I want a data module operation that deletes the current delegate and releases them everywhere, the way the seating list's "no delegate" does. That includes logging the departure from a present seat while a meeting is on, and it must be all or nothing. A companion query should return the seats where a delegate sits or is the ordinary member, in ascending order. The editor can then name those seats in its confirmation question and route delegate deletes through the new operation. I prefer this to adding cascade logic in the editor, because the seating rules and the log writes already live in the data module.

The ordinary member case needs care. In the test, seat 2 has Bert as its ordinary member and Cara sitting there. Both Cara's and Bert's seat lists should contain 2, and an unknown id such as 99 should give an empty list. Deleting Cara must clear DelegateID on seat 2 and leave OrdinaryDelegateID as Bert. The seating list then shows Bert Berg at seat 2 and nobody present, so a later start logs nobody there. The departure time comes from the host's clock, and the fake host gives "14:05:09".

For atomicity, the test closes the delegate log table before deleting. Writing the departure then fails with a DatabaseError, and the delegate count must stay at 3 with Cara still on seat 2. The implementation therefore has to write the departure and clear the seats before it deletes the delegate row, or roll back on failure. Otherwise a half-done delete could drop the row and keep the seat, or the reverse.

The meeting's reports still need the deleted delegate's name. The log keeps her id, but the delegate row is gone. The data module probably has to remember removed participants' names for as long as the log refers to them, and forget them when the log is emptied. The test checks that RemovedParticipants is empty after EmptyDelegateLog, so the next meeting knows nothing of her. With Anna's departure also logged and the participant filter applied, the attendance report should list Anna Aho and Cara Cole, each from 10:00:00 to 14:05:09, and the fee report should still name Cara Cole in its second row.

In the tests, the steps that reduce the delegate table to the logged participants sorted by last name are needed in both the existing attendance test and the new one. I am moving them into a fixture helper that works on dm_->DelegateTable directly, and the existing test will call it. The new test should pin down the seat lookup, the refused delete changing nothing, the emptied seat with the ordinary member kept, the single departure entry with its time, the seating list, the reports keeping her name, and the cleanup when the log is emptied.